When a page asks for a folder listing, or for what was dropped onto it, the whole reply is turned into JSON text on the UI thread before it goes to the page. For a large folder that text can run to many megabytes, and it is also copied on its way out. That rendering and copying stalls the UI thread. The rendering should happen on the listing's worker, with the UI thread only passing finished text along. The text the page receives must stay exactly the same as before.

Today a deferred method answers with a Json::Value. CQueryHandlerBase::run wraps that answer so the callback renders it with replyText, a file-local helper that calls FastWriter and writes compact JSON followed by a line feed. That wrapper runs on the UI thread. The file-handle chooser's listing produces its reply on a worker, but it only hands over the value, so the expensive write happens on the UI thread. The streamed path also passes answer->text into Success and Failure by copy.

I will change Answer to take the finished text as a std::string. replyText becomes a protected static member of CQueryHandlerBase so a deferred method can call it from any thread. FastWriter keeps its pragma guard, so the bytes the page gets do not change. I considered rendering inside run instead, but then the work would still land on the UI thread, because that is where the answer arrives. In the deferred path, the callback now moves the string into a CefString. In the streamed path, the text is moved instead of copied. The shared CefString on the Linux callback probably avoids a further copy there, though I still need to check that.

The chooser has to follow. Early returns in selectFolder call answer(replyText(...)). listDrop and Listing gain a render function that runs on the worker, and the UI side gets a ready result with the text and the grants. Tests should check that a deferred reply's text matches FastWriter output exactly, including the trailing line feed. They should also cover the null reply for a cancelled choice or an empty drop, and that a failed listing still answers as cancelled.